The shared protocol definitions used between the frame and its child windows are going to live inside the `common` namespace rather than at global scope. That covers the custom window messages, the WM_COPYDATA codes, the start-record type and its helpers, and the hwnd-table sizes. Several child programs still refer to these names unqualified, including the key-latency benchmark child. Once the definitions move, those programs stop compiling. Every consumer should name the shared protocol through its namespace so the whole tree builds again. The messages that go over the wire must not change.

Right now the benchmark key child uses the frame protocol by bare name. It sends keystrokes with WM__KEYIN. It announces its window with WM__NEWWIN_UP. It tags host text using make_cd_host_data(g_wno) and checks incoming echoes against CD_CRT_DATA. Its proc switches on WM__REPAINT, WM__BLINK and WM__EXIT. In main it reads its start record into a Tmpbuf. All of these names are about to be reachable only through the common namespace, so each unqualified use will fail to resolve.

I could drop a using-directive or a few using-declarations at the top of the file and leave the bodies alone. Other call sites in the tree already write common::ShowHostMenu and common::DoShellExecute, and the sibling children are being converted to explicit common:: prefixes. Spelling the prefix out at each use keeps this file in line with them. It also makes plain which identifiers belong to the shared protocol and which are local. That matters here, because local message ids like kNextKey sit in the same switch as the protocol ones. So I'm qualifying every use: the WM__ constants, CD_CRT_DATA, make_cd_host_data and Tmpbuf. I'm leaving plain Win32 names like WM_COPYDATA, WM_DESTROY and WM_USER alone, along with the child_common helpers and the platform wrappers such as send_message and destroy_window. child_common::read_start takes a Tmpbuf pointer, so the local record has to be declared as common::Tmpbuf to match whatever signature that header ends up with. I should check that header and confirm it spells the type the same way.

The case labels need the right kind of value. WM__REPAINT and the others are used as switch labels, so they have to stay constant expressions after the move. Qualifying them with common:: works as long as they are still constexpr or enumerators in the namespace. I'll confirm that in the shared header. Nothing about values, message order or the default branch's WM_USER handling should change. This is a change to names only.

The other children need the same treatment: the scripted test child, the kvtw window procedure and the child_main test helper. Between them they qualify CD_HWND_ALL, HWND_ALL_BYTES, HWND_ALL_SLOTS, KEYIN_LOGIN_FLAG, WM__WINSIZE, read_tmpbuf and the mouse and menu messages. I'll grep for leftover bare uses. For testing, it's enough that the full build links and that the existing key-bench and frame/child round-trip tests still pass. Any drift in message numbers or copydata codes would show up there as missed echoes or dropped keys.